The normals pass's reach is fixed at 1.6 piece radii, so the normals can't be compared against a finer estimate without rebuilding. I want a hidden "--normal-reach" option, taking 1 to 64, that applies to every frame including reflection frames. The view's default reach should be 2.5.

Today Builder::prepare sets normalReach to a fixed 1.6. Its comment weighs the cost of a Menger sponge at 2.5 against the contact shadow of a cube below 1.6. The normals pass squares that reach, with a floor of 1. Frames with tracingDepth above 1 ignore it and use 16. So measuring how the normals change with reach means editing the constant. Reflection frames would not even follow that edit. I add a scene field, normalReachGiven, where 0 means "not given". prepare uses it when positive and otherwise uses 2.5. I change the comment to match. The normals pass keeps its reach2 of 16 for reflection frames only when no reach was given. An outside value is meant for every frame, so it must not be silently replaced.

The option runs through RunOptions into the scene in runJob. The parser rejects an empty value, trailing characters, and anything outside 1 to 64, printing "wrong normal reach parameter". That keeps 0 unambiguous as "unset". Tests should pin the parse errors at both bounds, the 2.5 default, and that a given reach also drives reflection frames.